On Windows versions without SetDefaultDllDirectories, such as Vista or Windows 7 without the loader update, the programs' own folder stays in the DLL search path. A system DLL loaded by name later, such as the theme library at the first window, can then be taken from the package folder instead of the system directory. This should no longer be possible.

Right now RestrictLibrarySearch uses SetDefaultDllDirectories when it can. Otherwise it falls back to SetDllDirectoryA(""), which only takes the current directory out of the search path. The header says system DLLs are therefore loaded with LoadSystemLibrary. That covers our own loads. It does not cover DLLs that Windows or the common controls load by name for us, such as uxtheme.dll at the first window or dialog. On the fallback path, those still search the application folder first. My fix is to load such DLLs from the system directory right away, before any window, dialog or COM call. A later load by name then finds the module already loaded and never looks in the folder.

I will declare PreloadedSystemLibraries in this header as a null-terminated list, so the lifecycle test can plant a DLL for every entry. The list was found by logging Wine's DLL loads, and Windows may load more; new finds get added to the list. I also preload when the search is already narrowed, because a system DLL's delayed imports may resolve outside the default directories.

The test should run posing as Vista, using old-loader builds of the programs, with planted copies of Setupapi.dll and every listed DLL in the package folder. It must find that no plant was loaded by name. Plants marked "(at start)" are import-table loads, so they are not counted.